The table that turns a `Call` value into a printable system call name has drifted from the `Call` enum. Errors can therefore name the wrong operation, for example reporting a failing fsetxattr as something else. Each call should print its own name, and future drift should be caught at build time.

`nameOf` indexes a fixed array of strings by `int(call)`. After "flock" the array lists "read", "llistxattr", "lgetxattr", "flistxattr", "fsetxattr" and "fremovexattr". Those entries no longer match the enum, which probably now has `Fsetxattr` directly after `Flock` as its last value. As a result, `Call::Fsetxattr` would resolve to "read", and the other removed names would never be reached. So I drop the stale entries and keep "fsetxattr" right after "flock", with the columns realigned.

Fixing the strings alone leaves the same trap for the next person who edits the enum. I'll add a `static_assert` that the array size equals `std::size_t(Call::Fsetxattr) + 1`. That check only verifies the count, not the order, and it assumes `Fsetxattr` stays the last enumerator. Anyone appending a call must update that reference too. I still need to check that `<iterator>` or an equivalent header already provides `std::size`. A useful test calls `nameOf` on the first, the middle and the last enumerator and checks the exact strings returned, especially "fsetxattr".